The report compares each machine against the reference using every batch it ever logged. A machine whose speed changed partway through, after a new compiler or kernel for instance, gets a verdict that blends its old and new levels. Users want to see each machine's batches in time order and when its level changed and what changed with it. Verdicts should rest only on the batches since the last change.

Right now a MachineSummary keeps its batches as read and nothing about their order in time. basis_text says "N vs M batches" from batches.size(), and reference_batches is ref.batches.size(), so a step in a row's level is averaged away. I'll give the summary an optional History, built only for rows with more than one batch, since one batch shows no change. Each History batch records its start, runs, median, facts and the index it was read at. A row of one batch keeps only first_start, so the JSON history can still list it. I also add a since field for when the later of the two current levels in a verdict began.

The accessors current_level, current_batches and current_since fall back to all batches, or to nullopt, when there is no history or no change. summarise then feeds the verdict from current_level instead of the raw batches, and the reference count comes from current_batches. Tests should check that a row with a step compares only its batches after the change. They should also check that a row of one batch still shows one history entry and a null start when its start is NaN.